Normalizing line breaks when a large page is opened briefly keeps two full copies of the text in memory: the decoded text and a second, rewritten copy. On very large files this doubles peak memory. The conversion should work without holding the text twice while staying one pass.

Today plainLineBreaks takes a const reference. When the text holds a CR, it allocates a second QString the same size, copies every character except the CR of each CRLF pair into it, turns lone CRs into LF, then truncates the copy. The caller in the document decoder still owns the original, so for the length of the pass both buffers are live. Because the output never grows (a CRLF becomes one LF, a lone CR becomes one LF), I can rewrite in place. The write pointer never passes the read pointer, so forward copying over the same buffer is correct.

I'll take the QString by value, write through text.data() and truncate it at the end. The decoder then passes std::move(text), so the buffer isn't shared and data() shouldn't need to detach. The one-pass loop stays, avoiding QString::replace's repeated tail moves. A lone CR at the very end still becomes LF. Text with no CR returns early untouched. A test should cover input that starts with line ends, such as CRLF CRLF x CRLF, and check that it round-trips byte for byte.